Glyph-indexed text records in EMF files come out as empty strings unless the graphics layer has registered a font finder. When none is registered, no font is ever found, so text drawn with glyph indices cannot be turned back into characters. Installed fonts should be the default source of character maps, so that such text can be recovered without any extra setup.

Right now, GlyphIndicesToTextByFont depends entirely on the TFontCharacterMapFinder held in FontFinder. When it is nullptr, no font is found and the result is empty. That is why the existing test expects u"" once the finder is cleared. The fix is to read the font the system supplies for a face name, which may be a substitute, and to build a TFontCharacterMap from its Unicode cmap. The finder then becomes an override, with nullptr meaning "use the installed fonts". I'll expose this as InstalledFontCharacterMap so callers and tests can reach it directly. I'll read the cmap with gfx::GetFontData and TrueTypeCollection rather than add a new parser. Each font is decoded once into a 0x10000 glyph table, kept in a small cache behind a mutex because parsing a font per record would be slow.

Edge cases to handle: overlapping cmap segments, an idRangeOffset index past GlyphIndexArray, 0xFFFF forced to no glyph, and fonts the reader rejects, which should map nothing. The header comments need rewording to match, and the old "no font system" test assertion goes. A new test should check against DejaVu Sans that 'A' maps to glyph 36, that an unmapped character returns 0xFFFF, that the first range starts at a space, and that glyphs round-trip to "Hello", with an unknown glyph coming back as '?'.